The slide content digest is meant to tell two slides apart by their content alone. Today it is built from each stored stream's length and CRC-32, not from the stream's bytes. A label or tile whose bytes differ but whose CRC-32 happens to match, or has been made to match, gives the same digest as the original slide. The digest should depend on every stored byte. The tests should also prove it with a stream whose bytes change while its recorded CRC-32 stays exactly the same, for a tile and for the label.

The existing SlideDigest cases change a stream through ChangeStream and then store the new CRC it returns, for example in e.header.label.crc. Those cases expect Different, but they cannot tell a digest over the bytes from one over the CRCs, because the CRC changes as well. With ContentDigest now reading each stream through putStream instead of hashing lengths and CRCs, I want cases that would fail under the old scheme. That means a stream with different bytes, the same length and the same CRC-32, with nothing in the header or index touched. The new cases pass false where the existing CRC-rewriting cases pass true. I take that flag to mean no bookkeeping is rewritten, though its exact meaning still needs a look.

To forge the CRC I rely on CRC-32 being affine over GF(2). I flip one byte in the middle of the stream and call the CRC change it causes the target. Then, for each of 32 free bits in the four bytes starting eight after the flip, I measure what flipping that bit alone does to the CRC. I reduce those effects to a basis keyed by leading bit, and for each basis entry I track the set of free bits that produces it. Picking the entries that cancel the target gives the bits to set. Searching at random is hopeless over 2^32 values. Working backwards through the CRC table would tie the test to the polynomial and bit order. This method treats nvx::Crc32 as a black box, costing 34 CRC computations plus a final check. Appending bytes is not an option, since the length must stay the same.

Edge cases: the stream must be long enough to hold the flip and four free bytes past it, so I assert free + 4 < length before touching anything. Thirty-two consecutive bits should always span the CRC space, but I don't rely on that. The last assertion recomputes the CRC and fails loudly if it was not kept. I use ASSERT inside a void helper, so a failure returns from the helper and the test records it. For the tile case I take e.Entry(0, e.UniqueTile()), probably so the edited stream is one whose bytes no other entry shares.

What the tests must pin down: with the CRC verified unchanged and no length or index entry altered, the digest for both the tile case and the label case comes out Different. Since ContentDigest now returns an optional and reads from the file, the harness that compares digests probably needs checking, so that a read failure does not count as a mismatch.